Grouping rows by region slows down on large inputs. The output buffers for rows and kept regions start empty and keep growing by reallocation, which copies data again and again. Each row adds at most one entry, so the buffers could be sized once and never move.

In group_rows, the buffers `rows` and `kept` are default-constructed `Appendable`s. Each chunk of up to kChunk rows calls reserve(m). When that overflows the capacity, it reallocs to the larger of double the capacity and what is needed, with a floor of 1024. For large n this means many doublings, and each realloc may copy the whole prefix. Every row yields at most one entry in each buffer, so n is a hard upper bound. I can reserve n up front, and the per-chunk reserve(m) calls then never grow anything.

I'll add an explicit capacity constructor to Appendable that just calls reserve. Untouched pages of a big block cost nothing, so overshooting when few rows are kept is cheap. Because the buffers no longer start at 1024, I'll lower the growth floor to 64 so small default-constructed ones stay small. The edge case is n == 0: reserve(0) allocates nothing, which is harmless. A test should check that group_rows output is unchanged for inputs spanning several chunks, including when no row is kept.